The city scene and the end scene each keep their own copy of the helicopter-shard logic: building and kicking the nose debris, and the track parameter that loosens pieces and then drops the ones at the broken nose. The city scene also has its own sky-glow and cloud drawing. The two copies should become one shared implementation, so that they cannot drift apart and both scenes animate the shards the same way.

Today part_city::after_load runs debris_build with 5.0, gives each piece a velocity from eight random draws and an acceleration of (10, -6, 0), then bakes 6 s at 20 samples per second. The end scene does the same thing in end_shed_setup. city_heli_piece_param and end_shed_param both compute the same loosening wave, capped at 9.7. The only real difference is the moment the nose pieces fall: 32 in the city, and far in the past for the end scene. I'm moving this into one place, a scenes/helicopter.h with helicopter_shard_param and helicopter_shards_launch. The release time becomes a parameter. The city header keeps only a constant, city_shards_release = 32, and the end header keeps end_shards_release = -368. The private draw_sky_glow and draw_clouds go in favour of a shared sky_glow_and_clouds call. The hand-written projection setup becomes projection_set, and the local pi and random_skip, no longer needed, go as well.

The city test has to call helicopter_shard_param with the new argument order (x, r1, r2, t, release) and pin the same behaviour as before. Before falling, the parameter stays at or below 9.7. A piece with x below r2 - 3.4 starts at 32 + x + 3 r1 and from then on climbs at 10.8 + 0.2 per second. A piece at x = -2.8 with r2 = 0.5 never falls. The random draw order in the shared launch must match the current order, or the shard poses will change.